The end-to-end sync test on the generated 10-minute movie only checks the happy path: correct subtitles get re-timed to the speech. Its header says that subtitles fitting no stretch of the speech are refused, but that refusal is only tested elsewhere, on a different scene and on a silent stream. Nothing checks it on a realistic movie with noise, music and effects. The test should also confirm that subtitles from a different generated movie are rejected with a clear "not trustworthy" error and that no output file is written.

Right now TimesSubtitlesToTheMoviesSpeech builds one movie with the corpus tool (seed 7, 10 minutes) in directory "a". It syncs subtitles against it and requires at least 95% of cue times to land within 0.1 s of the truth. The header comment says the refusal case is covered by other tests, the aligner's on another scene and the sync command's on a silent stream. But the hard case here is a long, noisy track where plenty of voice activity exists, so a wrong subtitle file could still find some alignment that looks plausible. That is where a false accept would do damage, since the user would silently get a mistimed file.

I'll ask the corpus tool for a second set of subtitles using seed 8, 10 minutes and --subtitles-only, written to "b". That gives cues from an unrelated script without paying to render a second movie. I take its "offset" subtitles, convert the .srt to .ssa through the CLI, and sync them against the seed-7 movie. Going through SSA also runs the non-SRT path. I expect exit status 1, a stderr that contains "not trustworthy", and no file at the output path. Checking that the file is absent matters as much as checking the status, because refusing but still writing a partial file would defeat the point.

The "offset" file name and the --subtitles-only flag are assumptions about the corpus tool that I should still check. The exact wording "not trustworthy" has to match what the sync command prints. The header comment should lose the sentence that points elsewhere, since this test now covers the refusal itself.